When the plugin describes the custom fields the host refused on the audit and access log tables, it decides which names are the table's own fields using field counts typed in by hand. If either field list grows or shrinks, those counts no longer match. Own fields could then be reported as refused custom fields, or the check could read past its list. The check should always follow the actual own-field definitions.

Today IsOwnLogField picks kAccessLogFields or kAuditLogFields and pairs it with a literal count, 15 or 18, chosen by the same accessLog flag. The array and its length are tied together only by convention. If a field is added to either list, the new own field is not recognised. DescribeRefusedCustomFields would then list a refused change on it as a refused custom field. If a field is removed, the loop reads past the array. OwnLogTable(accessLog) gives the fields and count of a log table as one stcOwnTable, so the check should take those from there rather than keep its own copy. It is probably the same source the table-creation code relies on, which I still need to confirm.

I'll turn the helper into a general IsOwnField that takes a field array and a count. That avoids a second accessLog switch and lets any own table use it. In the loop over both log tables I fetch the stcOwnTable once per table and pass its fields and count. Nothing else in this function changes. I should check for other places that hard-code these counts. A test should pin down that, for both tables, a refusal recorded on every own field, including the last one, is skipped. A refusal on a genuine custom field must still be described.